Adding a column, adding or deleting an attribute, and the Delete key on an attribute only work when the table's tree window is open, because that logic lives inside the window. Scripted edits from the command-line edit tool therefore cannot add columns or attributes, or delete attributes. Whether an XML node is selected is also known only through the XML window's row index. I want these operations to work with or without the windows, and the selected XML node kept as an Xpath. Clicking an attribute that is set to be XSL calculated but has empty XSL code should show a one-time tip.

Today `addit_Click` asks `views.rep` to run `addSingleColumn`, and `deleteKeyPressed` asks it to run `bdel_Click` when the selected node is an attribute. With no table tree view, for example in a headless edit run, these quietly do nothing. `addit_Click` also treats the XML selection as present only when `d.xmlNodeIndex >= 1`. That index is a row in the parser window, so a script cannot set it in any useful way. The file also carries its own copies of `refreshTableWindow` and `fillProps`, both of which just forward to the view.

I want the column and attribute operations to be plain functions that work on the document, with the view as an optional extra. Then `addit_Click` calls `addSingleColumn()` directly and the Delete key calls `bdel_Click()` directly. The edit tool's new `addcolumn`, `addatt` and `delatt` steps can queue their dialog answers and drive the same functions. Since other editing code needs the same refresh and selection helpers, I move them to a shared `tree_sync` module rather than keep private copies. The one here becomes `refillPropertySheet`, so it no longer sounds like the property-filling step it is not. For the XML selection I add `xmlNodeXpath` to the document. It is set to "/" on load unless the window is bulk-expanding, updated on every selection change, set by `makeit_Click`, and settable from a script. `addit_Click` then decides "XML selected" by whether that Xpath is non-empty. I still pass `xmlNodeIndex` to the parser view when one exists, so the GUI keeps scrolling to the node. In a mixed case, though, the index and the Xpath could disagree, which needs a look.

For the tip, `nodeClick` builds the owner key as the current column's text, '@', then the node text. It does nothing unless "XSL Calculated-" for that owner is exactly "True" and the whitespace-trimmed "XSL Code-" value is empty. For nodes that are not attributes, the calculated key should simply not be "True", so it falls through. The tip is anchored at the "template" control of the Rep slot, and its once-only key includes the owner, so each attribute nags once. I dereference `doc().tree.find(key)` on the assumption that the clicked key exists. I should also check that `currentColumn()` is never null at that point.

Tests should cover the following. `addcolumn` adds a column with and without "map selected XML", with the XML selection given by `selectxml`. `addatt` with the XSL box ticked followed by a click shows the tip once and not again. `delatt` and the Delete key remove an attribute with no tree view present. The GUI add-column path still works from the XML window.